The PlayerViewLayout test "SeparatorGripAndOneMessagePerEntry" is flaky. Pointer moves over the bar are routed through the display, so they can reach the bar after the test has already checked the toggle count, the hover state or the mouse grabber. The checks should see the state that follows each move, so the test passes reliably whatever the display timing.

Right now the test drives the bar with QTest::mouseMove for the hover and re-enter steps, and only the move out of the bar (to 10,30) is built by hand as a QMouseEvent and delivered with QCoreApplication::sendEvent. QTest::mouseMove moves the real pointer. That event goes out through the display and comes back whenever the display returns it. So EXPECT_EQ(nToggles, 1), the mouseGrabber check and EXPECT_EQ(nToggles, 2) can run before the bar has handled the move. The hand-built move out already shows the synchronous approach works for this widget.

I'll put that synchronous delivery in a small lambda, moveTo. It builds a MouseMove at the local point, with the global position from pBar->mapToGlobal, no buttons and no modifiers. It then sends the event straight to pBar. Every move goes through it, including the move out, which replaces the separate moveOut event. A comment will explain why the moves bypass the display. Since the bar grabs the mouse while hovered, sending directly to pBar matches where the events would land anyway. Once the bar releases the grab, the re-enter at (100,5) also goes to pBar, which is the target the old QTest::mouseMove call aimed at. The expectations stay the same: one toggle after the three moves over the bar, the bar as grabber, then not hovered with no grabber after leaving, and a second toggle on re-entry. Those are what the test should keep pinning down.